The Qt repaint scheduler and the window thread's work queue each open, write, drain and close their own raw eventfd, with the same EINTR retry loops copied in both places. The serial side already has a wakeable flag for ending a wait early. Both window-thread wakeups should use that one shared wake mechanism instead of hand-rolled file-descriptor code. This keeps the Linux-specific plumbing in one place. It also keeps the existing behaviour: one wakeup per batch of notifications, and a queued-call fallback when no descriptor can be made.

Today RepaintScheduler creates an eventfd in its constructor with EFD_NONBLOCK and EFD_CLOEXEC. If the descriptor is valid, it hangs a QSocketNotifier on it. Notify writes a 64-bit one, retrying on EINTR, but only on the first change after a flush, which the armed_ exchange gates. When the eventfd could not be made, Notify falls back to a queued invokeMethod. WokenUp reads the counter to clear it, and the destructor closes the fd. WindowThreadQueue repeats the same create/write/read/close pattern almost word for word. The serial code already has a wake flag built on an eventfd, and its header describes the same idea.

I'll give both classes a WakeEvent member in place of the int descriptor. The QSocketNotifier watches wake_.Fd(). Notify and Add call Signal(), and WokenUp and Drain call Clear(). The explicit close leaves both destructors, because the member now owns the descriptor. The notifier is still deleted first, and that order is worth keeping so it never watches a closed fd. Since that delete runs in the destructor body, before any member is destroyed, WakeEvent need not be declared before notifier_, though it is in both classes. I'm keeping the fallback checks on Fd() < 0 so that a failed eventfd still degrades to the queued call, or to Add refusing work. The repaint scheduler header and the window thread source file need the include, and the WakeEvent header comment should say it also serves event loops.

A test should check that repeated Notify calls before a flush produce a single WokenUp. It should also check that Clear lets a later Notify wake the thread again, and that Add followed by Drain runs each queued entry exactly once.